The roster reply that throttle clients read lists only the light in each loco's function keys, even when the station carries F1..F28. Clients therefore cannot label those keys or tell whether one locks or is momentary. The roster should carry every function the station has, with its label, whether it locks, and its current state.

Today RosterEntryData builds "functionKeys" from the light entry alone. ReadRoster takes no notion of how many functions the station carries, so the roster has nothing beyond the light to report. The panel reply already knows the highest function, and its functions carry number, label, momentary and on. The roster should draw on the same data: doc.FunctionLabels, doc.MomentaryFunctions, and the occupied slot's Functions bits for the on state. I'll give ReadRoster a highestFunction parameter that defaults to 0, so existing callers still get the light alone. I'll clamp it to CMovenaDoc::HighestFunction, and JsonHub::Roster will pass remote_.HighestFunction(). A loco no panel drives has all its functions off. The lockable flag is simply the inverse of momentary, since the client shape knows no other kind.

The test should ask for the roster on a station carrying F28 and expect 29 keys, with the light first. F2 should equal the full object "F2", "Pfeife", not lockable, null icons, not selected, and F1 should stay lockable. I'll also add a roster request to the list of messages a fine station accepts.